Our test helpers, such as EngineSettingsScope, live in a namespace called `testing` inside `vell`. That name clashes with GoogleTest's `::testing`: inside `vell`, a plain `testing::` means our helpers, not GoogleTest. Give the helpers a distinct namespace, and update every test that uses them.

Today these keypad tests, and the many other test files, reach helpers like EngineSettingsScope, messageOf, TempDefaults and NotificationRecorder through `testing::`. Inside `namespace vell` that resolves to `vell::testing` and hides GoogleTest's `::testing`. That is probably why fixtures such as AppearanceFixture must write `::testing::Test` with leading colons. The files that do `using namespace testing` are worse, because a bare `testing` there is easy to misread. I'll rename the helper namespace to `testsupport`. That removes the clash instead of asking everyone to remember the leading `::`.

The helper headers and sources that declare the namespace have to change with it. I still need to find them and check their contents. Every caller needs the same swap: the qualified uses here in the KeypadKey and KeypadTab tests, the `using` declarations, the `using namespace` lines and the LanguageScope alias. The `::testing::Test` references stay correct and need no change. No test behaviour changes. The check is simply that the whole suite compiles and every test still passes.